Every benchmark in the bench suite carries its own copy of two pieces of boilerplate. One loops the speech signal block by block into the working buffer. The other computes the "rtf" and ns-per-frame counters. The copies have already begun to drift, for example in counter order and in the density bench's per-host-frame name. I want a single shared definition so that all benches report the same way and new benches don't copy-paste it again.

BM_VoiceChain keeps an int position. It resets the position to zero whenever position plus blockSize would pass the end of the speech buffer, copies both channels into block, and then advances. After the loop it derives frames from iterations times blockSize and sets "rtf" as a rate of frames over sampleRate, plus "ns_per_frame" as an inverted rate of frames times 1e-9. The processor, space, density and soft-gate benches repeat the same code nearly word for word. So the fix belongs in one shared header, bench/BenchSupport.h, and not in each file. It needs a SignalLoop that wraps the source buffer and fills the destination's channels, and a reportRealTime that takes state, frame count, rate and an optional counter name for the density case.

The loop helper should probably take its block size and channel count from the destination buffer. It must keep the current wrap condition exactly, so a block that fits flush at the end is still read, and it must not read past the end. Counter names and values should stay identical so existing dashboards still compare. A quick check should confirm "rtf" and "ns_per_frame" still appear with unchanged magnitudes.